The JBIG2 segment code in the declared-memory accounting is harder to read than it needs to be. The check for which segment types are regions is a long one-line switch of case labels, the file pulls in headers it no longer seems to need, and the page-information read is wrapped awkwardly. Tidy this up so the list of region types is easy to scan and maintain, without changing behaviour.

Today `IsRegion` is a switch that returns true for types 4, 6, 7, 20, 22, 23, 36, 38, 39, 40, 42 and 43, and false otherwise. All twelve labels sit crammed on one line. I'll turn that set into a static constexpr array and test membership with `std::find` over `std::begin` and `std::end`. The list then reads as plain data, it is trivial to extend, and it keeps exactly the same values. `std::find` comes from `<algorithm>`, which is already included. `std::begin` and `std::end` need `<iterator>`, so I add that.

`<cstdint>` and `<cstring>` look unused. Before dropping them I still need to confirm that nothing else in the file depends on fixed-width integer types or on mem/str functions reaching it through those headers. I'm also rewrapping the page-information condition so the four `Number(4, ...)` reads sit together. The order of evaluation and the short-circuiting stay the same, including the two reads into `resolution`. A test should pin down that every listed type is classified as a region, that neighbouring types such as 5, 21, 37 and 41 are not, and that JBIG2 page and region memory figures come out unchanged.